The interior point solver stalls on some models. When the normal matrix has eigenvalues below the fixed diagonal on its rows, as with long chains of differences, the refinement stops converging and the primal infeasibility no longer falls. The solver should see this and recover on its own. The solve path should also stop allocating fresh work vectors on every solve and factorization, because it runs many times per iteration.

Today the IPM record holds the iterate, the direction and the affine iterate, plus a set of work vectors. The row regularisation is fixed at 1e-9 and is assigned only when `rowReg` is empty. Each solve makes fresh copies for e1, e2, cx, cy and qv, and allocates rhs again on every refinement pass. The quadratic fold's factorization allocates `local`, `row` and the per-block entry array each time, and `applyHinv` allocates its own temporary. I will move all of this into the record and the fold so that each buffer is sized once and reused. The solve buffers go in the record; `local`, `rowWork`, `entryWork` and `solveWork` go in the fold. `solveWork` must be mutable because `applyHinv` receives the record as const.

`local` now outlives a single call, so the early return on a non-positive pivot has to reset that block's entries to -1 first, or the next call reads stale indices. For the stall, I keep the diagonal's value as `rowRegValue` on the record and re-fill `rowReg` whenever its size is not m+1. `primalMiss` measures |rp − A dx|/|rp|, and `reduceRowRegularisation` drops the value to 0 once it is below 1e-13 and otherwise multiplies it by 1e-3. The record also gains a `trial` iterate and an `objectiveUnit`, both of which the method code probably relies on. Tests should check three things: a chained-difference model converges, repeated factorizations after a failed pivot give the same result, and a model whose row count changes gets correctly sized work vectors.